Operations that replace pages (nettoyage, détourage, reconstitution) already keep the originals in « Originaux Vellumor ». There is no command to put a folder's pages back from those originals, see which operations were kept, or delete them. Users need both from the command line.

This file declares each subcommand handler and lists it in the static table that commands() returns. Each entry has a name, a one-line French summary and a function pointer. The table currently ends at "pdf", so nothing can reach the originals that page-replacing operations keep. The new handlers, commande_restaurer and commande_originaux, are written in their own source file. Because this file dispatches only through the table, I only need to forward-declare both and append two entries. Their summaries should match the longer descriptions those handlers print.

The summaries should say that "restaurer" undoes the most recent operation, working from the kept originals. "originaux" either lists them or, with --purger, deletes them. Order matters if the help listing follows the table, so I add both after "pdf". A test should pin down that both names resolve to their handlers and show up in the general help with these summaries.